The winremote helper's source does not follow the project's brace style: almost every `if`, `while` and `for` whose body is a single statement is wrapped in braces, while the rest of the code base writes such bodies bare. One short call is also laid out differently from the way similar calls are wrapped elsewhere. This makes the file look out of place, adds noise when it is read next to other files, and invites style churn in later reviews. The file should match the house style, with the tool's behaviour and output left exactly as they are.

Today the file braces nearly every single-statement body. `Utf8`, `TextOf` and `Send` each guard an early return in braces. `WaitFor` does the same inside its loop, and so does the destructor of `Remote`. `KindOf` braces four class checks, and `CommandControl`, `CommandToolTip`, `CommandStatus`, `FindLongestStatic` and the option loop and command dispatch in `wmain` follow the same pattern. None of these braces carries meaning. Each surrounds exactly one statement, so the compiled program does not depend on them. The project's other sources use bare single-statement bodies, and the files that change alongside this one are being brought into line in the same way.

The approach is purely mechanical. I drop the braces wherever the body is one statement and keep them wherever it is more than one. Running a formatter with a rule that inserts braces would push the other way, against the rest of the project. Leaving the file alone keeps it as the odd one out, so hand editing with a strict rule is the simplest option. I also rewrap `FindMessageBox` so the call to `FindWindowOfProgram` breaks after the opening parenthesis and puts the lambda on the next line. That matches how a similar short lambda argument is being wrapped in another file.

The risky cases are the ones where removing braces could change what binds to what. The option parsing in `wmain` is an `if` / `else if` / `else` chain. Without braces each branch is still one statement, so every `else` still pairs with the `if` just before it. In `CommandStatus`, the `for` over `rects` holds an `if` whose body is the `field = part` assignment. With the braces gone, the `if` becomes the loop's single statement, and since there is no `else` there is no dangling-else hazard. In `CommandControl`, the `if` that declares `HWND edit` inside its condition still scopes `edit` to its one statement. Bodies that break across lines are the easiest to misread. Examples are the `dropped.bottom > dropped.top` test in `CommandControl` and the trailing-padding test in `CommandStatus`, whose conditions continue onto a second line before the single statement. I check that the body is still exactly that one statement.

Some blocks must keep their braces because they hold more than one statement. These include the `close` branch in `wmain`, which posts `WM_CLOSE` and then returns. They also include the `WC_STATICW` check in `FindLongestStatic`, which fetches the text and then compares it, and the combo-box section of `CommandControl`. The option loop body stays braced as well, because `at += 2` follows the `if` chain. Nothing outside this file needs to change for this edit, though the sibling files get the same treatment.

One of the other files has a test helper with a braced `if` that held an expectation before a return. That one is restructured with an early return rather than simply stripped, so the count check is computed once and reused. It is worth a quick look to confirm the expectations still fire under the same conditions, but it does not affect this file.

The behaviour under test is that nothing changes. Each command (`window`, `control`, `tooltip`, `status`, `messagebox`, `closebox`, `close`) should print the same keys and values and return the same exit codes as before. Unknown options should still fall through to `Usage`, and a missing command should do the same. Any existing tests that drive the tool against a running window cover this. A check that the file builds without new warnings, particularly about misleading indentation, catches a body accidentally left outside its condition.